The CLI source and its neighbours don't follow the project's formatting conventions. Include blocks are out of order, trailing comments and namespace-closing comments have one space before `//` instead of two, and several lines run past the column limit. Examples are long constructor initialiser lists and long `std::cout` lines with Japanese messages. The same drift shows up in the drill-format detective code and its header tests. I want these files brought into line with the formatter's style so that the formatter has nothing left to change on them. Behaviour must not change at all.

The code works, but it no longer matches the formatter's output. In this file `<algorithm>` and `<sys/stat.h>` sit before the Qt headers. `<cstdio>` sits after `<memory>` instead of in alphabetical order. The closing namespace comments and the comment on `PictureOptions::bmp` use a single space before `//`. `OffscreenPicture`'s constructor keeps its whole member initialiser list on one very long line. In `runDrillFormat`, the "パッドがありません…" output line is also too long. The neighbouring drill code and tests have the same problems: `pads_.push_back` initialisers break at awkward points, `detectiveSuggests` has one long return expression, short `case`/`default` bodies are spread over lines, and the test case tables are wide.

I'll take the formatter's output rather than hand-edit individual lines. The aim is that a formatting check stays quiet afterward. Hand-picked wrapping would drift again the next time someone formats. So the layout follows the formatter's rules: two spaces before trailing comments, sorted includes within each block, and breaks at the column limit. Other rules include the constructor initialiser on its own line and the braces split across lines, and the `<<` continuation aligned under the previous `<<`. Short case bodies get collapsed onto the label line. This probably means a `.clang-format` configuration is part of the same effort, and it still needs a look to confirm the rules match what I'm seeing.

Edge cases matter mostly around include order. Moving `"DrillSupport.h"` after `"drill/DrillHeader.h"` in the test could expose a header that depended on being included first. Reordering `<algorithm>` and `<sys/stat.h>` after the Qt headers in the CLI file carries the same risk. The string literals themselves must not change, only where the lines wrap. No new test is needed. The existing drill header, detective and CLI tests should pass unchanged, and the build should stay clean. That shows the change is whitespace and ordering only.